The ID3 text decoder in the library code keeps its own private routine for encoding code points as UTF-8. That duplicates logic the project probably already has or needs elsewhere. The goal is one shared encoder, so every place that produces UTF-8 behaves the same and fixes land once.

Right now the anonymous namespace in this file defines AppendUtf8. It writes a char32_t as one to four bytes, choosing the length with thresholds at 0x80, 0x800 and 0x10000, and it does no validation. Surrogates and values above 0x10FFFF get encoded just like any other value. The Latin-1 and UTF-16 decoders here call it, and other parts of the project probably carry a similar copy. I want the file to include core/Utf8.h and use the shared version. Moving it to core instead of into library/Utf8Text.h fits better, since the encoder has no ID3 or library meaning.

I need to check that the core function has the same name and signature, taking a std::string& and a char32_t, so the call sites here build without edits. If it is namespaced differently, the calls need qualifying. I also need to check whether it handles surrogates or out-of-range values differently, because that would change what gets written when kReplacement is substituted. Tests should pin the byte output at each length boundary, plus a replacement character and a supplementary-plane character decoded from a UTF-16 surrogate pair.